The solver exposes two public names for one operation. ResetToGivens does the actual reset, and AbandonSolve only forwards to it. Having two entry points with identical behaviour makes the API confusing and invites callers to pick either. One name should remain, carrying the existing documented behaviour.

Today ResetToGivens loops over cells 1 through kCellCount. Each given cell (FixedMark set) gets its candidates set to its value, and the other cells are cleared. The header comment calls this emptying every non-given cell's value and candidates. AbandonSolve is a one-line wrapper that calls ResetToGivens. Both are declared in the header under that same comment, so there are two names for one behaviour and nothing to say which to use. I keep AbandonSolve because it names the caller's intent, giving up the current attempt. I move the loop body into it and delete the wrapper.

Behaviour has to stay exactly the same. Givens keep their value as their only candidate, and every non-given cell is emptied.

The header declaration of ResetToGivens goes away too. Any remaining callers of ResetToGivens elsewhere in the project still need a look and must be switched to AbandonSolve, or the build breaks.

A test should fill a puzzle partly, call AbandonSolve, and check that givens and cleared cells come out as described.